The watch-window tests repeat the same setup and polling steps in several places. Each test serves the new image over the local HTTP server, points the watch at its URL, and then repeatedly lets the polling timer run and waits for the transfer to end. This repetition makes the tests long and hides what each scenario is really checking. It is also easy to drop half of a step, such as firing the timer but not waiting for the transfer. I want these tests shorter and more uniform, with no change to what they verify.

In the WatchWindowTest fixture, two tests do the same work. ImageFoundByATransferIsOfferedThroughThePump and ReadFaultAfterAnUpdateLeavesNoStaleCopyToListOrSave both put newImage_ as "x.bin" on a LocalHttpServer and call watchUrl with http.url("x.bin"). After that, each polling cycle is written out as Desktop().letTimerRun() followed by awaitTransferEnd(). The first test does this twice, with a kFindNewBios cancel in between. The pair only has meaning as a unit: the timer starts a transfer, and the script has to be held until that transfer posts its end to the window. If one half is left out, the test probably races or hangs.

I'm adding two protected helpers next to awaitTransferEnd in the fixture. watchNewImage takes the LocalHttpServer by reference, because the server's lifetime belongs to the test, and each test still does its own ASSERT_TRUE(http.started()) before calling it. poll runs the timer once and then waits. I thought about making the helper start the server itself, but then the assertion and the server's lifetime would move into fixture state, and less of each scenario would be visible in the test body. I also kept poll to a single cycle and did not add a count parameter. The first test's cycles are separated by a command, so a loop wouldn't fit there.

Behaviour stays the same. Every call expands to exactly the statements it replaces, in the same order. Other tests in this file that use a similar sequence probably should switch to the helpers too, but I still need to check them. No new test is needed, because the existing assertions still pin down the offered image and the read-fault outcome.